Several source files, this events test among them, have lines that run well past the project's line-length limit: long `Expect` calls, a wide DISPID array, `Invoke` calls with many arguments, one-line method bodies. They are hard to read in side-by-side views and they fail the formatting check. I want these files brought into line with the project's formatting rules so they come out clean when checked. Nothing about behaviour should change: the same code paths, the same assertion messages and the same test output.

The test builds a `FakeControl` that acts as both connection point container and connection point. It hands that control to `playback::WmpEvents::Connect`, raises a series of core-event DISPIDs through the sink's `Invoke`, and checks that only `DISPID_WMPCOREEVENT_STATUSCHANGE` reaches the callback. It then checks that `Disconnect` unadvises with cookie 77, that a late `Invoke` on a kept sink reaches nothing, and that a control without a connection point makes `Connect` return false. All of that is correct. The only problem is layout. Several statements sit on one very long line: the one-line `EnumConnectionPoints` body, the `sink->Invoke` call in `Raise`, the `Expect` calls with long messages, the `opening` array, and the late `kept->Invoke` call.

The cause is simply that the code was written without the line-length limit being enforced. The same thing happens in the other files that change with this one: the `kPlayerClass` and `kWmpOcxEvents` GUID initializers, the `FormatMessageW` call in `Fail`, the `Site` in-place window methods, the drop target's `Answer` ternary chain, and the clipboard's char16_t assembly. So this is one sweep across the sources, not a fix to one file.

I will let the project's formatter do the layout instead of wrapping lines by hand. The chained ternary in `DropTarget::Answer` and the column-aligned `opening` array are what a formatter produces. Hand-wrapping would drift from it and be undone on the next format run. It also means there are no judgement calls per line. Function arguments either break after a comma and continue aligned under the open parenthesis, or break right after the open parenthesis with a four-space continuation. Short inline method bodies that no longer fit become three-line bodies. Braced initializers break after the open brace with a four-space continuation.

There are a few things to watch. String literals must not be split or changed, because the `Expect` messages are what a reader sees when something fails. The message "open state, play state, buffering and the others are not StatusChange" has to stay one literal and just move to its own line. The `opening` array keeps the same six DISPIDs in the same order, so the loop raises the same events. The `Release` comment about the control living on the stack stays on its line. In `WmpEvents::Connect` the `FAILED(...) || !cpc` condition gets wrapped across lines, and I need to read it closely afterwards to be sure the operator grouping is unchanged. The same goes for the `usable_ && (...)` condition in `Drop`, and for the `while` whose `pop_back` moves to its own line in `Fail`. Without braces, that body must still be the single statement the loop controls.

Nothing else should need to change: no signatures, constants or logic. Other files in the project probably have the same over-long lines, and they still need a look so the whole tree passes one check rather than only the files touched here.

For verification, this test should build and print the same "0 failed" outcome as before, with every `Expect` message unchanged. A second run of the formatter over these files should produce no further edits, which shows the layout is stable. I will also rebuild the player and drop-target code, since those edits only move tokens and should compile unchanged.